The generated pictures, the side view of the plane and the cockpit view, carry text: the registration on the fuselage and the frequencies on the radio stack. When these pictures are shown smaller as previews, the text does not shrink with the artwork around it, so it sits wrongly and overflows its place. The registration is also a bit small and not quite where it belongs. Text should scale exactly like the drawing it is part of. The edges of scaled pictures should also blend into a dark background instead of showing uninitialised pixels.

Right now drawPlane and paintCockpit set a pen and a QFont on the painter and call drawText inside a rectangle with alignment flags. The plane font is sized as an integer from height * 0.17, and the cockpit uses a fixed 13 point monospace. Glyph rendering goes through the font engine with hinting and point-to-pixel conversion, so when the canvas is scaled down into a preview the text does not follow the surrounding geometry. That is the mismatch. writePicture also builds a QImage in Format_RGB32 and paints straight onto it without filling it first. Any pixel the painters leave untouched, or that antialiasing at a scaled edge blends against, starts out undefined.

My fix is to turn text into outlines. I add a small helper that builds a QFont with a pixel size and bold set, then a drawLabel helper that adds the text to a QPainterPath at a baseline and fills that path with a colour. A path is plain geometry, so it goes through the painter's transform like every other shape. Using a pixel size instead of a point size keeps the size independent of the device DPI. I could keep drawText and scale the font by hand for each preview, but that ties the label code to every scale and is still subject to hinting. Outlines avoid both problems.

Positions change because addText takes a baseline rather than a rectangle with centring. The registration moves to a baseline at at(0.46, -0.2) with size height * 0.2. The frequencies sit on baselines at y = 272 + i * 40 with a 17 pixel monospace, which roughly matches the vertical centre of the old 30 pixel rows starting at 250. I need to check visually that the registration still fits on the fuselage and that the longest frequency line, "ADF 350  XPDR 7000", stays inside the 232 pixel radio stack. Fonts named "Sans" and "Monospace" still fall back through fontconfig, so widths depend on the machine. In writePicture I fill the image black before painting so that uncovered or edge pixels are defined.

A test should render both pictures at full size and at a reduced scale and compare them. The label pixels in the downscaled image should match a downscaled full-size render within tolerance. The image corners should read black wherever nothing is painted. And the text bounding boxes should lie inside the fuselage and the radio stack rectangles.